A crew-screen test still reaches the mission manager through the game's mission screen, `game->getMissions()`, and includes the mission screen's header just for that. The voyage now owns the mission and script managers, so this test should reach them through the voyage like the rest of the test code does.

This test toggles `hasEndScreen` on the mission manager, ends the voyage, and checks that leaving the game-over crew screen goes to the end screen or to the credits. At present it reaches the flag through `game->getMissions().getMissionManager()`, and it includes "screens/mission/MissionState.h" only for that path. `CrewState` itself is changing so that it holds a `Voyage` and asks it to save the game and the profile. The other tests and benchmarks are also moving to `game->getVoyage().getMissionManager()`. So this test should switch to the voyage accessor and include "voyage/Voyage.h" in place of the mission-state header. I don't wrap this in a helper, because every caller uses the accessor directly.

What the test checks stays the same. It should still show, for both values of the flag, that the game-over crew screen is entered and that leaving it picks END_SCREEN or CREDITS as before. I still need to check that nothing else in this file uses `MissionState` before I drop its include.